When a program writing an output file is killed before it finishes, it leaves a hidden temporary file beside the target. The name of that file, ".a.csv.<pid>.<hex>.tmp", does not tell a user what it is, and nothing ever deletes it, so these files pile up. Such leftovers should have a name that identifies them as an unfinished write from this program. The next write to the same file name should clean them up. It must never delete the temporary file of a writer that is still running, and it must not touch leftovers that belong to other file names.

Right now StagedFile::Create builds the temporary name from the target's base name, the pid and a random hex value, ending in ".tmp". It opens the file with O_EXCL and returns as soon as the open succeeds. Commit syncs the file and renames it, and the destructor removes an uncommitted file. Neither the destructor nor Commit runs when the process is killed, so the temporary file survives with a name that means nothing to a user. A later Create for the same target cannot tell which of the files beside it are dead.

I want the temporary name to be ".NAME.kivelo-partial-" followed by six hex characters, so a stray file tells the user what it is. Deciding whether a file is still in use by checking the pid would be fragile, because pids get reused. So each writer takes a non-blocking exclusive flock on its file. A RemoveLeftovers pass before each Create deletes every file with that target's prefix that it can lock. Because of this a race appears: another writer's clean-up can unlink a new name in the moment after it is opened and before it is locked. After taking the lock, Create therefore compares the inode of the open fd with the inode at the path. If they differ, it tries the next name. I also mix the pid into the seed so that forked processes do not produce the same suffixes. The errno saved for the failure message is now taken right at the failed open, before any later call can change it. The PNG export, which still uses QSaveFile, moves to StagedFile so that it follows the same rules.

For edge cases: a base name that has been truncated still has to produce the same prefix in both Create and the clean-up. Files whose prefix belongs to a different target must stay. An unreadable folder should simply skip the clean-up.

The test forks a child that creates, appends, syncs and then SIGKILLs itself. It then checks that exactly one extra entry exists, that its name has the marker prefix plus six characters, and that the older content is unchanged. A live StagedFile must survive a separate WriteText to the same path, and its Commit must win afterwards. Finally, a ".b.csv" leftover must survive RemoveLeftovers called for "a.csv".